The trailing comments on the message header's member fields (m_strTimeStamp, m_strUserKey, m_strReserved1/2/3) sit three spaces after the code. Across the project the style is being unified, and these should follow the same comment spacing so the whole codebase formats consistently.

Right now the header class aligns the trailing comments on m_strTimeStamp, m_strUserKey, m_strReserved1, m_strReserved2 and m_strReserved3 with three spaces before the "//". The same formatting pass elsewhere in the project breaks short if-bodies onto their own lines and joins wrapped signatures onto one longer line. So here the aligned comments should move to the two-space gap, with the column kept among the five fields. It is a whitespace-only change. The field order, the defaults for m_iSvcNum, m_iMsgNum, m_iRefNum and m_bCompressed, the CStream m_Body member, and the comment text ("yyyymmdd-hhmmss, local time", "at most 20 characters travel", and the 13, 8 and 21 character notes) all stay exactly as they are.

I won't add anything else to this class. Doing the whole project with the formatter, instead of fixing files by hand, keeps the result repeatable. Behaviour does not change, so no new test is needed. The existing suite still has to build and pass, as a check that only whitespace moved.